When a teacher is replaced, the class plans are committed first and the timetable is written afterwards in a separate transaction. If the timetable write fails, the code tries to put the plans back, and that restore can fail as well, leaving the class split between two teachers. Plans and timetable should change together or not at all.

Today replaceInTimetable wraps an internal replaceCells, which opens its own store::odbc::Transaction on the CGLRecord's connection and commits it. The callers (TReplace::replace and GTReplace::replace) have already committed the class plans by then. On a DbError, replaceInTimetable rewrites the class plans from plansBefore through CCCRecord().replaceAll. That rollback is improvised: if the restore throws too, the data stays inconsistent. The real fix is one transaction covering both tables. Two record sets each own their own odbc::Connection, so I'll let RecordSet borrow another's connection through a shareConnectionOf(owner) hook that connection() follows. replaceInTimetable then takes the plans' RecordSet, works on its connection and its open transaction, and never commits itself.

Both callers move the timetable call ahead of transaction.commit(). TReplace::replace has to roll back explicitly when no plan rows changed. The header comment and its forward declaration need updating too. A test should force a timetable write failure and check that the class plans are untouched.